Clients asking this printer over IPP see print-darkness-supported as twice the number of darkness levels the driver declares, which is wrong. The printer has five density settings (PrintDensity 0 to 4), so clients should be told five. Without that, they offer darkness steps the printer cannot tell apart, and users choose among false levels.

This file already holds interposed library calls that put the app's own behaviour ahead of PAPPL's. It gets the real symbol through next and passes calls on, as avahi_record_browser_new and papplClientRespondIPP do. The driver sets darkness_supported to the level count, and PAPPL then reports twice that number as print-darkness-supported. Changing the driver's value cannot fix this, because the doubling happens when PAPPL builds the attribute. So I wrap ippAddInteger in the same way. When the name is exactly "print-darkness-supported", I replace the value with kDarknessLevels. Every other call passes through unchanged, and a null name is checked before strcmp.

The constant needs to live in a shared darkness.h so that the driver's darkness_supported and this override can never disagree. The driver side then uses kDarknessLevels instead of the literal 5. The test should pin down that a Get-Printer-Attributes response gives print-darkness-supported as five. It should also check that other integer attributes built through ippAddInteger keep their values. The new numbered note at the head of the file records the reason.